The helper that counts the toolkit's allocations is defined privately inside a single bridge test file, in its anonymous namespace. Other tests, for example checks that hash resizing or body naming allocate only when expected, cannot reuse it. Make the counter available to every test that includes the shared bridge test support, so allocation checks are not copied from file to file.

Right now AllocationCounter lives in an anonymous namespace in this test file. On construction it saves PxMemoryAPI and reroutes create, createZeroed, createAligned and resize through lambdas that increment a static count and then call the saved original. The destructor puts the saved API back. Copying is deleted because two live counters would share the same statics and the same saved table. Since the lambdas capture nothing, count and original have to be function-local statics, so only one counter is meaningful at a time.

I move the class unchanged into the shared support header inside namespace sbxtest. That header also needs the PxMemory include so PxMemoryAPIType resolves. Inside the sbxtest namespace, the existing test OnceThePoolsHaveGrownMakingAndEndingContactsAllocatesNothing should still find the name without edits, but I need to confirm this file sees the header and namespace. Leaving the body as it is keeps that test's behaviour identical: destroy is not counted, and neither is any call made before construction. The test should still pass with the definition gone from this file.